Today one second-tick refreshes the graph windows, the taskbar meter and the tray popups together. If the meter's layered window refuses an update, the failure takes the rest of that tick down: the tray click popup stops refreshing and never closes at its eleventh tick, and the error box comes back every second. Each part should fail on its own. A meter that cannot be drawn should be reported once per failing streak.

The host has one TickWindows step. A throw from the meter's draw, or from one graph window, ends the whole step, so anything that comes after it is skipped. I am splitting the host step into TickGraphWindows, TickTaskbarMeter and TickTrayPopups, so each one gets its own error handling. The graph list should tick every window before it rethrows a failure. The meter should remember that it already reported a failure and report again only after a successful update has ended the streak. Catching everything inside one combined step would not do, because the popup's ten-second close has to keep counting while the meter fails.

The meter's drawing code, premultiplication included, probably belongs with the window that draws it. So I am taking PremultiplyMeterPixel, its test and its header comment out of the window-free rules file. That step keeps alpha 1 for transparent pixels so the whole window stays clickable, and it must survive wherever it ends up. That still needs a look. The fake hosts in the main-loop and adapter tests change to the three new overrides. The tests should pin down three things. Two graph windows must both tick when each one throws. A meter with its layered style stripped must produce exactly one box across eleven ticks while the popup closes. Restoring the style and then stripping it again must produce a second box.